The app is getting a second window, a ringtone editor, reachable with `quorbin --edit [FILE]` or by handing a file over to the running copy. The editor needs the same busy cursor the conversion job uses: a wait cursor while work runs that gives way to the normal pointer while a dialog waits for the user. It also needs the same error and size-report message boxes. Today all of this sits privately inside the conversion job, so the editor cannot use it without copying the code. I want it shared so both windows behave and word their messages the same way.

Right now the conversion job's source file keeps a `BusyCursor` class in an anonymous namespace. It holds an `m_on` flag so `Begin` and `End` each act only once and the override cursor is never stacked or over-restored. Its destructor calls `End`, so returning early from `Run` always restores the cursor. `FailureMessage` and `ReportMessage` are private const members of `ConversionJob`. They read `m_steps` and fetch the language themselves through `m_window.DialogLanguage()`. That ties them to a job and to `MainDialog`, and the editor has neither.

I'll move the `BusyCursor` declaration into the job's header. The inline destructor stays there, and `Begin` and `End` get defined in the source file with unchanged bodies. The two message builders become free functions that take the `ConversionSteps`, and for failures the `StepFailure`, plus the `Language` explicitly. I prefer passing the language over passing a window reference: the editor has its own dialog language, and a plain parameter keeps the functions independent of which window asks. I also considered making them static members of `ConversionJob`. That would still tie them to the job class, and the editor would have to name it for no good reason. Free functions next to `JobMessage` read better. Their doc comments go into the header, and the old comment on `ReportMessage` moves there too.

In `Run`, the early failure path after `Prepare` now passes `m_steps`, the failure and `m_window.DialogLanguage()`. The final path fetches the language once into a local and picks between the report and the failure message. The order stays the same: `busy.End()` before `ShowMessage`, so the dialog shows with the normal pointer. The saved-rect handling does not change. The private declarations in the header go away. Because `BusyCursor` is now a public class, its header comment should talk about "a piece of work" rather than "one job". I still need to check that the editor window's code can include this header without pulling in anything it must not, and that no other file defines a class of the same name in `quorbin`.

For tests, the behaviour to pin down is unchanged output. `FailureMessage` should give `KindError` with the step's reason text, and `ReportMessage` should give `KindReport` with a second line only when `CutNoteText` is non-empty. `BusyCursor` should leave the override-cursor stack balanced after repeated `Begin` and `End` calls and after destruction while still on.